Redrawing the month or week calendar is sluggish: every cell checks every holiday and special-day line on every redraw, and the automatic equinox holidays add costly astronomical work each time. Redraws should be noticeably faster while every day's holidays and names come out exactly as before.

Right now the rules object holds only the two string lists and the autoEquinox_ and autoFurikae_ switches. So when automatic equinoxes are on, the vernal and autumnal days for a year are probably worked out again for every day being checked. A month view asks about dozens of days in the same year or two, so the same answer gets computed over and over. I'll give the rules object a small cache of equinox dates held as TYMD, which means pulling in julius.h. One entry per year, reached through EquinoxesOf(year).

I'm using two slots filled round-robin through nextEquinoxSlot_ rather than a single slot or an unbounded map. A view around the new year probably shows days from two years, and one slot would keep throwing away and recomputing. A map would grow for no real gain. Each slot carries a Known flag, so a slot that has never been filled is never mistaken for year 0. The cache makes EquinoxesOf non-const and gives the object state, so callers that hold the rules as const still need a look. Tests should switch back and forth across three years and check that the equinox holidays and any substitute days still fall on the same dates as before.